The docking area's arithmetic for placing the four edge windows and the center lives inside the widget's relayout, so it can't be unit-tested without real widgets. A negative extent also passes straight through and produces negative sizes. The placement should be a plain, testable computation that never yields negative geometry.

Today `DockArea::relayout` takes `width()` and `height()` and caps each extent with `std::min` against the space left. Only the remaining space gets `std::max(0, …)`, not the extent itself, so a negative `extents_[1]` gives the top edge a negative height. The rest of the layout then shifts by that amount. The logic is also tangled with `setGeometry` calls, so nothing can be checked without Qt widgets. I'll move it into the core numeric code beside `placeSizer`, as a function returning plain `Rect`s for the four edges and the center, declared in the layout math header. `DockArea` then just applies the rects.

In the new function I first floor `w` and `h` at zero. That keeps every `std::clamp` range valid, because clamp needs lo ≤ hi. Top is clamped to [0, h] and bottom to [0, h − top]; left and right work the same way against `w`. The middle height and the center width therefore can't go negative. Tests should cover extents larger than the area, where top and bottom together exceed `h` so bottom gets truncated. They should also cover negative extents, a zero or negative size, and the left and right edges sitting between top and bottom at full middle height.